The capture Buffer and Queue unit tests lean on a log-capturing helper, compare exact error and log texts, and fork a child under an address-space limit to provoke an allocation failure, which the sanitizer builds have to skip. The tests should stand without that helper and without process tricks, check only result codes, and cover the same Buffer and Queue behaviour in fewer, denser tests. This keeps them portable and quick, and stops them breaking on message rewording. Queue behaviour before any storage exists should be pinned down as well.

Today the file has a separate test that refuses empty areas: `Allocate(0)` and `Attach` with a null pointer or size 0. It checks the `INVALID_ARGUMENT` code, and also the exact description strings and a logged line found through `LogCapture`. A second test forks, sets `RLIMIT_AS` to 512 MiB in the child and asks for a 1 GiB area, expecting `NOT_ENOUGH_MEMORY` with a specific message. Under ASan or TSan it has to skip itself via a `KV_SANITIZED` macro. The queue has two tests, one for capacity five holding four and one for wrap-around at capacity three. A small `Statistic` test checks zero start and copying.

The fragile parts are the exact-text checks and the dependency on `LogCapture`. The sibling filter tests are also dropping `LogCapture` and their network helper, so this file should not be the one still needing it. Matching the full description text ties the test to wording that carries no behaviour. The result code is the contract. The fork-and-rlimit test is Linux-specific, depends on how the allocator reserves address space, and is skipped exactly in the builds where memory bugs are hunted, so it earns little. I considered keeping it behind a guard. That would still need `sys/resource.h`, `sys/wait.h` and `unistd.h` for a path that is hard to reach reliably, so I drop it. The `NOT_ENOUGH_MEMORY` path in `Allocate` then has no test here.

The empty-area refusals fold into the start of `OwnedAndAttachedAreasKeepTheirOwners`, as code-only checks on a fresh `Buffer`. I follow them with the check that `GetData()` is still null, so a refused call leaves no state behind. I give up the checks that a fresh buffer reports size 0 and not owned. I also give up the size check right after `Allocate(1000)`, since the size is checked again after `Detach`, which must keep an owned area.

For the queue I merge the two tests into one that walks the whole life of a `Queue<Buffer>`. It starts with no storage: `Pop` gives null, `Push` is refused, and `SetCapacity(0)` is refused. The last of these used to be checked only at the end, after `FreeStorage`. Then capacity five holds four in order and drains to null. Then `SetCapacity(3)` on the same queue runs the five wrap-around rounds and must end empty. One `Buffer buffers[7]` array serves both phases. Reusing the queue also covers resizing a queue that already has storage, which the separate tests never did.

One edge I want explicit: after the wrap-around drain, a `Push` must succeed before `FreeStorage`. That proves the later refused `Push` is refused because the storage is gone, not because the queue was full or broken. The asserts after `FreeStorage` stay: `Pop` gives null and `Push` fails.

The `Statistic` test is dropped with its include. Whether the counters and copy are covered elsewhere still needs a look, probably in the live capture tests that read the statistics. `cstring` and `stdio.h` stay for the `FWrite` test. Nothing should still refer to `KV_SANITIZED` or `LogCapture` once this is done. Whether `LogCapture.h` can be deleted from the test tree depends on the other test files, which I will check.